The client/tenancy list cannot yet show two things users expect to see for each row: the contract start date of the current tenancy and the room's number and balance. The current-tenancy lookup returns only the client, charging cycle, pay day and phone. Nothing gives a room's code and balance by room id. Users need the contract start date and the room's balance next to each tenancy, so the lookups must supply them. The room lookup must cover rooms only, not other baseinfo entries.

Today currentTenancies selects fw_id, zkhname, jzlx, jfdate and lxdh from client_into where istrue=1, and keys the result by room id. The start date is never read, so any list built on it cannot show 合同开始日期. A room's code and yskye balance are also not gathered in one place. The new client-info form wants a 结余 column shown through the tenancy side, and it also wants the room number for whatever room a record names.

I will add startdate to the currentTenancies select and carry it as a QVariant on CurrentTenancy, just as payDay is, so a null stays null and is not turned into an empty string or a bogus date. I considered joining baseinfo into that same query. A separate roomSummaries lookup (id, code, yskye where flag=4) is cleaner, though, because tenancies and rooms are used independently, and a QHash keyed by id matches the existing pattern. The flag=4 filter matters. baseinfo holds other kinds of rows that can share a code, such as a flag=2 row with code 'A1#101', and those must not show up or replace a room. RoomListModel also needs to return startDate for a startdate column.

The test should insert a non-room baseinfo row with a duplicate code and a nonzero yskye, then check that roomSummaries returns exactly the three rooms. It should check that room 30 has code A1#101 and balance 12.5. It should confirm that a tenancy with startdate '2026-01-15' reads back with that date as the first ten characters, that a null startdate stays null, and that the inactive tenancy is still excluded from the two current ones.